Rendering rich seal designs at full resolution is too slow. A design with a picture border, several long ring lines, an inverted line, an underline made of pictures and centre text should render a 2800 px image in about 150 ms or less, and a 140 px preview in about 3 ms. The ring path walk runs for every ring line on every render and spends its time recomputing the same trigonometry. That cost should go away, and the output must not change.

Today ringMode walks the ellipse with phi starting at 0 and growing by 0.0001 per step until it reaches 2 pi. At each step it calls cos and sin of pi/2 + phi, scales the results by the semi-axes a and b, and adds std::hypot of the step to acc until acc reaches delta. The cos and sin values depend only on phi. They are identical for every ring line and every render, so more than a hundred thousand trig calls repeat on every pass. I will compute the unit points once, in a function-local static, so initialisation is thread-safe and lazy. The loop then only multiplies them by a and b. I will also replace hypot with a plain sqrt of dx*dx + dy*dy. hypot takes extra care against overflow, which these small screen coordinates never need, but the change can move acc in the last bit. That is worth checking where acc sits right at delta.

To keep the sample points and their count exactly the same, the cache must build phi the same way the loop does: by repeated addition of 0.0001, not by multiplying i by 0.0001. Otherwise the last sample near 2 pi could appear or disappear. A test should check that pathLength_ and the emitted positions match the old walk for several values of a, b and delta. The new rich-design benchmarks give the timing targets, and the per-character measure cache in the font engine covers the other hot spot.